Today a command-line worksheet always defaults to square-grid paper ("cuadricula") when --grid is not given, whatever the figure is. The snowflakes are built on a triangular lattice and fit isometric paper much better. Without --grid, each figure should get the paper that suits it: isometric for the two snowflakes, the square grid for the rest. An explicit --grid should still be honoured and still checked. The help text should say which default applies to which figures.

Right now parseNumbersRequest fills r.grid with "cuadricula" whenever --grid is absent and then checks the value against the four allowed papers. That settles the paper in the parser, before the figure's own needs are known. So the parser can never say "use whatever fits this figure", and a snowflake worksheet comes out on square paper unless the user asks for something else.

I would rather not put figure knowledge in the parser by mapping figure names to papers there. The window's worksheet proposal probably has to choose the same paper, so that choice belongs next to the figure. Instead I let r.grid be the raw parser.value(o.grid), which is empty when the option is not set. Empty then means "the figure's own paper", and the validation only runs when parser.isSet(o.grid) is true. When --grid is not given, the empty value never reaches the error message. An explicit bad value such as "--grid hexagonal" still fails the same way. Whatever code consumes WorksheetRequest.grid has to be checked: wherever an empty grid arrives, it must resolve to isometrica for the snowflakes and cuadricula otherwise, and must never be treated as "ninguna" or left undefined.

The help string now names two defaults. It needs a translator comment that explains %1, %2 and %3, with %2 as isometrica and %3 as cuadricula. Tests should pin down three things: a worksheet with no --grid gives each figure its own paper, an explicit valid grid overrides that, and an invalid grid is still rejected with its message.